The JSON coder has an ISO 8601 date strategy. Nothing outside its own test appears to use it, and the wire layer already formats ISO dates separately. There are also two non-finite number checks. The one in the wire code reports the path of the bad value. The coder's own check only answers yes or no. I want the unused strategy gone and a single path-reporting check for non-finite numbers.

Today `DateStrategy` has three cases. The `iso8601` case writes a string with milliseconds and "Z", and reads it back through `parseIso8601Any`. Its only exercise seems to be the coder tests: one pushes it as an outer scope around `JsonCoder::review()` calls, and another checks the millisecond format and that decoding a number throws. I'll drop the enum case and both switch arms in `encodeDate` and `decodeDate`. The unknown-strategy throw after the switch stays. The dedicated ISO test goes away. The restore test still matters, so I'll rewrite it to scope `secondsSince1970` around `JsonCoder::standard()`. That still proves the thread's strategy survives both an encode and a failing decode, and comes back to `secondsSince2001` afterwards. I should probably grep for any other `DateStrategy::iso8601` users before deleting it.

For the finite check, `allNumbersFinite` in the coder and `wire::firstNonFiniteNumber` walk the same tree. The wire version is the richer one, so I'll move it into the coder as `firstNonFiniteNumber` over `ordered_json`. The encoder then fails whenever it returns a path. The API `post` drops the `wire::` qualifier and includes the coder header. The wire header and source lose the declaration, the body and the `<cmath>` include. The path joining stays as it was: keys joined with dots, array indices in brackets with no dot before them, and an empty string when the root itself is the bad number.